The app icon loader caps the sizes it reads at 64 pixels. At startup that keeps work small, but the window can never get larger icon pictures. Startup should still read only small sizes, while the full icon set is supplied once the window is up.

Today appIconPictures walks the icon files named with the "ombrix-" prefix and ".png" suffix, parses the size between them, and skips any size that is zero or below or above a fixed kLargest of 64. Every size it keeps is decoded up front, and the comment says each one goes to the X server with the window anyway. So the 64 limit serves two callers with different needs: startup wants few, small pictures, and the desktop wants big ones. I'll make the upper bound a parameter, largest, and keep the same checks, so a size equal to the bound is still kept and anything over it is dropped.

The frmMAIN constructor wraps the call in a lambda passing kStartIconSize. startDesktopServices sets the window icon again with kLargestIconSize. I'm not inventing a second scanning function, because filtering on the filename size is already the right spot for this. I still need to confirm that those constants are defined and that appIcon accepts the vector. A test should check that files above the bound are excluded, that a file exactly at the bound is included, and that names with no valid size are still ignored.